When a circuit is reset and started again with new settings, it does not sound exactly like a freshly built circuit. Coefficients it would glide from, its filter histories and its start fade can carry its earlier playing into the output. Renders and resets need to be repeatable: a circuit that was restarted should give the same samples as a new one built with the same settings.

The switcher now resets a whole set of circuits by calling forgetCoefficients on each model and then startCircuit with the current drive, tone, level and oversampling index. The model interface gains forgetCoefficients, which makes filters take their next coefficients at once, and skipStartFade, which puts the model at full level straight away. Without the first, a reused circuit glides from coefficients it held before. Without the second, I can't compare the fade fairly. I want a typed test over every circuit that pins this promise down sample for sample. Comparing against a tolerance would hide a small leftover glide, so I use exact equality.

The test prepares a circuit with other settings (oversampling index 2) and sometimes runs noise through it. It then calls forgetCoefficients and prepares it again with the wanted settings, and compares it with a fresh circuit on the same input. It covers four cases. Two have played at other settings, once fading in and once at full level. The other two use default settings at full level, one never run and one run. The untouched default case checks that the restart itself adds nothing. Running in between checks that histories are cleared. The fade case checks that the start fade restarts as well. The failure message names the sample and the case.